The port watcher only compares lists of names, so a device replaced under the same name goes unreported. This happens when a USB serial adapter is pulled out and plugged back between two reads of the list, or when a new pseudo-terminal gets a number that was just freed. The name is in both lists and nothing is told. A program holding the old port then never learns that the device behind it went away and came back. Such a replacement should be reported as the port disappearing and then appearing again. The report should come in the same order as other removals and arrivals.

Today PortWatcher keeps `present_` and, on each reread after a sign, calls `list_()`, diffs the old and new name lists with DiffPortLists, and returns the events if any. A name in both lists is no change. That is the gap: the kernel makes a new device node when an adapter returns, and a pty number can be reused, but the name stays the same, so a fast replacement is invisible. The list alone cannot tell two devices apart. The watcher needs an optional per-port identity and a memory of the identity of each present port.

I'll add an optional `Identifier` (port name to string) as a defaulted constructor argument, so existing callers keep working. I'll also move the read-and-diff into one `Reread` helper that both the constructor and WaitForChanges use, so the initial identities are recorded the same way as later ones. For each listed name whose stored identity differs, I'll report a Disappeared and an Appeared. Ordering matters. DiffPortLists puts Disappeared events before Appeared ones, so the replaced ones' Disappeared go at the first Appeared, and their Appeared follow right after those. Names seen for the first time have no stored identity and are only reported by the plain diff. The stored map is rebuilt from the current list each time, so vanished names drop out. For the device directory, the identity should be the inode of the followed file. It should not be the change time, because udev moves that shortly after creating the node. A stat failure gives an empty string.

Tests should pin down two things. With a fake identifier, a changed identity plus a new port yields Disappeared X, Appeared X, Appeared Y in that order, and a second read with the same identity yields nothing. On a real directory, renaming a fresh node over the old name, so the name is never absent, is still reported as gone and back.